While the user builds a project, the project page has no way to show the inserted disc's state. It should tell the user whether a disc is present and, if so, how much free space remains. For a closed CD, which cannot take another session, it should say that instead.

There is already ReadDiscValues, which fills a TDiscValues from the burner. It serves a different purpose and returns only a bool, so it cannot express the three states the page needs: no disc, closed CD, or free space. I'd rather add a small separate reader that returns a three-state result plus a sector count than stretch that function. If GetDiscType reports kind::kUnknown, the result stays NoDisc. If GetDiscStatus is discinfo::kStatusComplete and KindTraits says the disc is not a DVD, it is Closed. A closed DVD cannot take a new session either, but the page still shows its space, so it falls through to Free like any other disc.

Free space is GetDiscCapacity minus GetUsedSectors. Both go to int64 before the subtraction, and the result is clamped at zero, so if used somehow exceeds capacity the count never goes negative or wraps. The header needs the struct and the declaration. A test should cover each state, including a complete DVD counting as Free and the clamp at zero.